The fuzz harness aborts on frames with zero width. It should accept them like any other input: there is nothing to gather or pad, so the round-trip check still runs on an empty row set. False crashes here hide real findings in the decoder and encoder.

After decoding, the harness walks each of the `height` rows. It copies the first `width` indices into `rows` and clears the `pad` bytes after them with `std::memset(indices.data() + y * row + width, 0, pad)`. When a frame has no columns, `row` is 0, so the index buffer is probably empty and `indices.data()` may be null. Calling memset on a null pointer is undefined even with a count of zero, and a sanitizer build will report it as a crash in the harness itself. The iterator arithmetic into an empty vector on every row is also pointless.

I will stop the row loop entirely when `row` is not positive, since such a frame has no buffer at all, and note this in the comment. I will clear the pad with `std::fill_n` over the vector's iterators, which needs `<algorithm>`, instead of memset on a raw pointer. With `rows` left empty, the rest continues unchanged: `MaxEncodedSize` and `EncodeFrame` then get width 0. I still need to check whether they handle that cleanly. A width-zero input with nonzero height belongs in the seed corpus.